On a horizontal axis, the label step can be accepted even when neighbouring labels end up almost touching on screen. Adjacent labels such as "10", "11", "12" can be drawn within a pixel of each other, so they read as one number, "101112". Labels side by side should always keep their configured separation, and never less than a blank's width, measured where they are actually drawn. Separately, a very small axis range, such as 1e-300, should get labels at the same relative spacing as a range of 1, instead of having its step forced up to a fixed minimum.

CalcLabelStep walks up the nice steps, starting from the larger of increment_ and the step that fits one label per pixel. It accepts the first step whose label count n, rounded half-even from range/step, passes three checks. The count must not exceed the capacity for the smallest character. It must not exceed the capacity for the wider of the two end labels. On a horizontal axis it must also not exceed the capacity for the widest of all labels. All three are LabelCapacity checks, so they compare a count against size divided by a label size plus labelsSeparation_. That is an average. It ignores that each label is centred on its own rounded pixel from ValueToPixel, and that labels differ in width. Rounding can therefore bring two neighbours within a pixel of each other even though the count fits, which is the "101112" case. At the end the function returns max(step, MinimumStep), and that floor is what breaks tiny ranges like 1e-300.

I could pad the widest label by a blank inside the capacity formula. That would still be an average and still miss the rounding. Instead I want to measure the real layout. I'll add a helper, NarrowestGapAt. It walks the labels with ForEachLabelValue over the effective minimum and maximum, using roundFirstLabel_. For each label it takes the width from WidestLine of StepLabelText, centres that width on ValueToPixel, and returns the smallest gap between consecutive texts. The gap is negative where texts overlap. If the pixels run backwards (a label's left edge is left of the previous one's), the gap is measured from the other side, so a reversed axis is handled. With fewer than two labels it returns INT_MAX, so a single label always passes. The header needs the declaration, and the file needs <climits> for INT_MAX.

In CalcLabelStep, vertical axes keep their existing acceptance rule. For horizontal axes I compute the widest label once. The required gap is the larger of a blank's TextWidth(" ") and labelsSeparation_ percent of that widest label, rounded to an int. The step is accepted only if the count fits and the narrowest measured gap reaches that required gap. The 4000-round limit and the isfinite guard stay as they are. For the final return, I drop the floor and return the step itself whenever it is positive, falling back to MinimumStep only when it is not.

Tests should cover these cases:
- A narrow horizontal axis over 10..12-style values, where the old rule accepts a step that leaves labels nearly touching; the chosen step should leave at least a blank between texts.
- The same check on an inverted axis.
- A 1e-300 range, which should produce the same label pattern, scaled, as a range of 1.
- A vertical axis, which should choose the same step as before.